Direct peer connections misbehave under stress. A packet relayed through the server is delivered even if it was damaged on the way, as long as its header reads and its length fits. After a direct attempt ends, the next frame to that peer starts a new one at once, so a peer that can't be reached gets hammered. When many attempts run at once, the ones refused should simply come later. A peer closed while its direct tunnel was already ending can stay registered and silently swallow all traffic to its address. Logging from these paths can also flood.

Today a routed notification of type 1 or 2 goes through a helper that only reads the 40-byte header and checks that the stated Length fits in the data. Nothing checks the magic, the header sum or the body sum. A link, by contrast, checks all of these on packets it receives itself, so a relay that flips a body byte gets its bytes delivered as peer data or handed to the peer manager. I don't want a second, weaker reader. I will run the nested bytes through CNetData::CheckWire, the same check a link uses, and only then load the header into the packet. I pass nullptr as its third argument because all I need is the verdict. A failure gets one rate-limited warning with the type, the size and the peer. It says "body sum" when the result is E_FAIL and "header or length" otherwise. That split is probably how CheckWire reports, but I should confirm it before trusting the wording.

The retry problem comes from OnError. Unless the error is E_P2P_CONNECT_FAILED, it clears m_p2pAttempted, and then the next IPv4 frame to the peer's address, or any promiscuous frame, starts a new attempt straight away. I'll give each peer a retry time and a current wait. When OnError reopens attempts, it sets the retry time to now plus the wait and doubles the wait, capped at PEER_P2P_RETRY_MAX_MS. OnSwitchToP2P sets the wait back to PEER_P2P_RETRY_FIRST_MS, so a peer that worked once starts from the short wait again. Both activation paths ask one predicate, which keeps the existing closed check and adds the time check. The clock is only read once a retry time has been set. The time comes from the peer manager and is 0 when there is none, which makes the check fail. That is acceptable during shutdown.

Tunnel creation now has a global bound on attempts in set-up and can refuse with E_P2P_BUSY. That refusal is not this peer's fault. So in _StartDirect, when the result is busy and the peer is not closed, I clear m_p2pAttempted and set a wait without doubling. The peer tries again later, and its backoff is not punished for other peers' load. I considered keeping one backoff in the manager, but the failures belong to individual peers, so the state lives in the peer under its existing lock.

Close currently removes the peer from the manager's map only when there is no direct tunnel. It assumes the tunnel's Close ends in OnError, which does the removal. But a direct tunnel that is already ending, such as after a failed activation, drops its callback without calling back. The closed peer then stays in the map, and every frame to its address is dropped for good. I'll do the removal unconditionally. RemovePeer takes the object pointer and removes only that object's entry, so a later removal from OnError should find nothing. I should still check RemovePeer to be sure a second call is harmless.

Across this file the plain trace calls become TRACE_LIMITED, keeping each one's level and category. The bare Trace calls become TraceD under TRACE_CAT_ALL. The two "short" drop messages go away, because the new check covers those cases. I need <algorithm> for std::min.

Tests should pin down four things. First, a nested packet with one byte changed is dropped whether or not the header sum was resealed, and a resealed header over a damaged body fails on the body sum. A packet with trailing bytes still passes the length rule. A packet whose inner peer data claims more than it carries is now rejected further in, and warned about. Second, with a controllable clock, a failed attempt blocks a new one until the wait passes, and repeated failures double the wait up to the cap. Third, a busy refusal neither doubles the wait nor leaves the peer stuck. Fourth, closing a peer whose direct tunnel never calls back still takes the peer out of the map.